The `lvtool positions` command prints each position's number, kind, quantity, unit, unit price, total, short text and parent, but not the producer or item number. Now that catalogue articles can be inserted into the positions grid, there is no way from the command line to check which article a position carries, and tests cannot easily verify it. I want an opt-in `--articles` switch on `lvtool positions` that adds the producer and item number to the end of each line. Without the switch, the output stays exactly as it is today, so existing scripts and expectations keep working.

Today `Positions` in the tool takes a file and an optional node number. It opens the LV through `CLVPersistanceManager` and writes whatever `LvPositionRowsText` produces. That function builds one tab-separated line per row from fields such as POS_EP, POS_GP and the first line of POS_Description, then appends the parent's address. Nothing reads POS_Producer or POS_ItemNo, so a position filled from the catalogue looks the same as one typed by hand. Now that `InsertCatalogueArticles` really writes articles through `SetPositionValues`, I want a way to see those two fields.

I'll make it an option rather than always printing the columns, because anything parsing the current line shape would break if extra fields appeared. In `LvPositionRowsText` I add an `articles` parameter that defaults to false, so every other caller compiles and behaves as before. When it is set, each row gathers a tab, the first line of POS_Producer, another tab and the first line of POS_ItemNo. That text goes after the parent column, which keeps every existing column in its position. Using `FirstLine` here matches how the description is handled, so a multi-line value cannot split a row. A position without a producer still gets its two tabs, which keeps the column count fixed for anything splitting on tabs.

In the tool, `ToolOptions` gets an `articles` flag that `ParseOptions` sets on `--articles`. `Run` passes the flag to `Positions`, which hands it to `LvPositionRowsText`. The option parser apparently strips switches out of `args`, as it already does for `--rows` and `--long`, so the two- and three-argument checks for `positions` still hold; I should confirm that. The header comment and `Usage` text both need the new switch. The header comment should also say the two extra columns come after the parent number.

Tests should pin down three things. Plain output is unchanged. With `--articles`, a position carrying producer and item number ends with exactly those two values after the parent field. A position without them ends with two empty tab-separated fields, so each line has two more tabs than without the switch. A node argument combined with `--articles` should also work. It would be useful to check the output after inserting catalogue articles through the grid with a stub `SearchArticles` that returns prepared items.